Scanning a float out of a string does not always agree with sscanf's %lf. On texts such as "0x" with no hex digit or point after it, or "inf" followed by a cut-short or misspelt "inity", the scanner reads a number where sscanf refuses one. With scanning to the end, it should then move on to the next number. The scanner is meant to read what sscanf reads, so callers get the same results as before.

Right now scanFloatText hands each position to strtod through readAt. The comment on scanFrom claims the strto* functions read what sscanf's %lf reads, and for floats that is not quite true. strtod takes the 0 of "0x" even when neither a hex digit nor a point follows it. It also takes the inf of "infi…" when "infinity" is not spelt out. sscanf gives up on both. The fuzzer hides this: when the text holds an x or an "in", it compares against strtod rather than %lf.

I want to keep strtod, because it avoids sscanf measuring the rest of the text at every attempt. So I put a small check in front of it that rules out just these two shapes. The check skips leading whitespace and one sign, as strtod does. After that, "0x" is refused unless a hex digit or '.' follows. A text starting "infi" in any case is refused unless it starts "infinity". "0x.8", "0xe", "inf5" and "iNfInItY" therefore still read.

The check runs at each position scanFrom tries, so "Infinite 5" and "0xz 7" fall through to the later number. Even with scanning to the end, "0x", " -0Xg" and "Infinit" fail and leave the value untouched.

Tests should pin all of these, plus "1e+" reading 1 and "0x. 1" reading 0. The fuzzer should compare against %lf for every text. It should also spell half its inputs from number characters, so these prefixes come up often.